Two spots in the input-device state code are out of line with the project's formatting style. One is the ternary that picks the expected buffer size in get_state, where the last branch is misaligned by a column. The other is the guard condition in event_signalled, which is wrapped over two lines. Both should be reformatted so the formatter check passes and the code reads consistently, with no change in behaviour.

This is formatting only. In get_state, the chained ternary sets expected to 256 for a keyboard, 20 for a mouse and 80 for anything else. Its final ": 80" branch sits one column left of where the aligned continuation should be, so I am moving it over by a single space. In event_signalled, the early-return guard checks for a null device, event_set being zero, acquired being zero, and a kind other than keyboard. It is split across two lines, and the formatter's column limit probably allows it on one, so I am joining it.

I am not touching the logic. The conditions, their order, the size constants and the return of invalid_param all stay exactly as they are. No test needs to change. Existing tests of the size checks and event signalling should still pass unchanged, and a formatter check over the file should come back clean.